Namespace-aware parsing of start tags is slower than it should be, even for a start tag that is read whole from the buffer in one go. Every such tag still copies its names, values and positions into held structures and goes through the general deferred path, and every element and attribute name is resolved from scratch. Documents that repeat the same tags over and over pay this cost each time. The handler should still receive the same events in the same order. Faults such as undeclared prefixes or duplicate attributes should still be reported at the same positions.

Today, when ReadStartTagAtOnce has a whole tag and namespaces are on, HoldStartTagAtOnce pushes the element name and sets elementNameMark. It then fills heldAttributes with each name and value pointer stored as an integer, plus a HeldMark per attribute. It writes a NUL over every in-place value's closing quote, saving the quotes, and hands off to DeliverNamespacedStartTag(nullptr). After that returns or throws, it puts the quotes back. So a tag that already lies whole in the buffer is copied into the shape the state machine uses for tags split across reads. Its names are then resolved one by one with no memory of the previous tag.

The cost is in both places. The holding does work the whole tag doesn't need, and resolution repeats for names that mean exactly what they meant on the last tag. The scope now tracks a binding generation and offers StartCachedNames and ResolveCached, which look a name up by generation, so I can use them directly from the tag as it lies. I'll rename the function to DeliverNamespacedStartTagAtOnce, since it will deliver rather than hold, and pass it the tag length as well.

I could keep DeliverNamespacedStartTag and just switch it to cached resolution. But then the at-once tag would still pay for the held copies and the up-front termination of every value, and that path has to stay general for tags the states assemble. Instead I do the work in place. First I scan for declarations and Declare each one, because they decide every name in the tag. I record which attributes were declarations in a 32-bit mask, with a static_assert that AttributesReadAtOnce fits. Then I call StartCachedNames, sized by tagLength and attributeCount + 1. Next I resolve the element name, push it onto resolvedNames, and resolve the remaining attribute names into a local array. Delivery comes last: StartPrefixMapping for each declared prefix, only when the mask is nonzero, then StartElement, then each attribute that is not a declaration. I still call scope.OpenElement myself; it was probably done inside the general path before.

Errors have to land where they did. Each Declare and ResolveCached call goes through a small wrapper that catches, sets errorPlace to buffer.Here() plus the name's offset from begin, sets reporting to ERROR, and rethrows. The new path no longer sets elementNameMark, so I need to check whether anything later relies on it for an at-once tag. Values are no longer terminated all at once. Gathered values, where the pointer is null, come from gatherArea plus valueOffset and are already terminated. In-place values are terminated one at a time through WithTerminated, so nothing has to be restored if the handler throws. ResolveCached may read a leading word past a short name, so I pass how many bytes remain readable from the name to the end of the unread buffer.

Duplicate detection moves with the cache. A cached hit on a namespaced attribute still counts towards namespacedAttributes and, from the second on, goes through NoteNamespacedAttribute. Two prefixes bound to one URI must still be rejected when both names come from the cache.

Tests should pin down several things. The events and their order for tags with and without declarations must match. A declaration partway through a run of identical tags must change their resolved names. After an element that rebinds a prefix closes, the outer meaning must come back, because the generation is restored. Duplicate expanded attribute names must be caught on the first tag and on repeats. Fault positions must be right for undeclared prefixes. Values with entities, which are gathered, must work alongside in-place values. The buffer bytes must be unchanged after delivery, including when the handler throws.